The WAV header's layout is spelled out as bare numbers in many places: the 44-byte header size, the 36 added to get the RIFF size, the cap of 0xFFFFFFFF minus 36, and byte offsets 4 and 40. These appear in the WAV writer and reader, the live capture code, the recorder's silence check and the decoded-sound helper. Each copy has to agree with the others by hand, and a reader cannot tell where a number comes from. The wanted outcome is one shared, named description of the header that every user draws from, so that the numbers cannot drift apart.

In this file, the WAV code keeps a private `kHeaderBytes = 44` in an anonymous namespace. `wavHeader` writes the RIFF size as `36 + dataBytes`. `finishWav` caps the data size at `0xFFFFFFFFLL - 36`. `CreateWav`, outside the `media` namespace, compares the written header against a literal 44 rather than the constant. The private constant cannot be reached from other files, so they repeat the numbers themselves. The capture code rewrites the RIFF and data sizes at offsets 4 and 40, with its own 36 and its own cap. The recorder and the decoded-sound helper test sizes against 44.

The 36 is not an independent number. It is the header size minus the eight bytes of "RIFF" and the size field. Likewise, the cap is the largest data size that keeps the RIFF size within 32 bits. So I want the header size to be the single source and to derive the rest from it. My plan is to move the constant into the shared WAV header as `kWavHeaderBytes`. Next to it I add `kWavMaxDataBytes`, defined as 0xFFFFFFFFU minus (header − 8), and a constexpr `wavRiffSize(dataBytes)` that returns dataBytes plus (header − 8). I also add `kWavRiffSizeAt` and `kWavDataSizeAt` for the two offsets the capture code patches. That code writes directly into a live file and has no header builder to call, so naming the offsets is the right level there. Making `wavHeader` public for it would not help, because it only needs two 4-byte fields.

One alternative is to leave the private constant and simply export it. That would still leave the 36 and the cap written by hand in two places. Another is to have the capture code call `wavHeader` and rewrite all 44 bytes each time. That changes behaviour on every append and needs the format at hand, which is more than a naming cleanup should do.

On edge cases, the numeric results must stay the same. `wavRiffSize` gives 36 + dataBytes, and `kWavMaxDataBytes` equals 0xFFFFFFFF − 36, the old cap. In `finishWav`, the std::min is taken over qint64. `kWavMaxDataBytes` is unsigned 32-bit, and it converts to qint64 without loss, so the comparison keeps its meaning. In the capture code, `dataBytes_` is already clamped to the cap before the cast to quint32, so `wavRiffSize` cannot wrap. The comparisons that mix `kWavHeaderBytes` (int) with qint64 results from `write` and `size` behave as before.

Beyond this file, the other users need to change. The capture code needs the shared header included and the new names for the cap, the RIFF size and the two offsets, plus the header size in `recordedMs`. The recorder's silence check and the decoded-sound helper swap their 44 for the constant. The helper's comment about a "44-byte header" loses the number. `CreateWav` should refer to `media::kWavHeaderBytes` too. I should still grep the rest of the project for other stray 44s or 36s tied to WAV.

A test should pin down the compile-time facts: `wavRiffSize(0)` is 36, and `kWavMaxDataBytes + 36` equals 0xFFFFFFFF. It should also create a file with `CreateWav` and check that it is exactly `kWavHeaderBytes` long and that `readWavFormat` accepts it. Finally, it should append some samples, run `finishWav`, and check the RIFF and data fields at their named offsets against the file's size.